Several modules each carry their own private helper for trimming blanks off the ends of text. Most trim spaces only, but the variant-number and variant-boolean parsing also trims tabs. The copies differ in return type and even in name, and nothing tests them. I want one shared, tested way to trim blanks that any module can use, with spaces as the default and tabs or other blank characters available on request. The current behaviour of each caller should stay as it is.

In this file an anonymous-namespace TrimBlanks takes a string and cuts spaces only from both ends. It returns an empty string when the text is all spaces. CutToLevel uses it on the coding rule before counting digits, ConvertValue uses it to decide whether a period defaults to "00", and ReadAccIDandYear uses it to check whether gAccID and gYear are already filled. The same body sits in the counter refusal code (returning string_view), in frmSetup's rule handling, and in the bill-type tree under the name Trim. The variant code has its own copy that also strips tabs. Keeping these copies in step by hand is the real problem.

The shared helper goes under platform/text, next to the ANSI helpers, in namespace pqtext. I make it return a string_view and take the set of blank characters as a second argument, defaulting to plain space. That keeps every space-only caller unchanged in behaviour, and the variant parser passes the space-and-tab set to keep its stricter behaviour. Returning a view means a caller that needs an owned string has to build one. CutToLevel now constructs digits from the view, and the tree code wraps cSub_Name in std::string. The .empty() checks need nothing extra. The views point into the caller's string, so I must keep each one from outliving its source. In every use here the source is a live string or a temporary that lasts through the full expression.

The test should pin down the default set: spaces go; tabs and the ideographic space U+3000 stay, since the latter is multibyte and not ' '. An all-space input gives empty. The tab-inclusive set trims " \ta\t " to "a". An arbitrary set such as " \t\r" works.